Several GUI dialog test files each keep their own private copy of the same helpers for finding a named child control and for showing a dialog modally and waiting until it is active. The copies have already drifted apart. One set of these helpers should be shared so every dialog test behaves the same way.

Right now this category-dialog test defines its own `child` template, which looks up a named widget and asserts it exists. It also defines its own `showActive`, which makes the dialog application-modal, shows it, waits for it to become active, and processes events. The search and edit tests repeat the same helpers, and the edit test's `showActive` skips the processEvents step. So its dialogs may not have painted before the test pokes at them.

The support header in `support/modal.h` already offers `child` and `click`, but only for `QDialog*`, so I widen them to take `QWidget*` and give `child` a default `QWidget` type. I move `showActive` into that header in the fuller form, the one that waits for the first paint. Then each test drops its local copies, includes `support/modal.h`, and adds `using namespace mdk::testsupport`.

One difference remains. The shared `child` warns when a name is missing, while the local copies used `Q_ASSERT_X`. Any test that relied on that assert should get a look. The existing tests, run unchanged, should still pass.